A critical water-level search runs many quiet trial levels. At each level, every case works out the second slip plane's bound (PlaneCannotGoBelow) from nothing. At levels where that bound failed nearby, the work is wasted. The bound also learns nothing from the levels before it. For walls with a slow plane, such as keyed cut faces, this makes the search costly. Each case should carry what earlier levels showed about its plane, from one quiet run to the next.

At present CaseRun carries the case's index, state, scope, outlines, water levels, the recalculation flag and the shared PlaneThrusts pointer. WorkPart hands TakeSecondPlane only the case input, the upper result and those thrusts. Nothing carries over from one trial level to the next. The search calls CalcAntei again at each level, so every case re-asks the bound and re-splits the plane's angle range from scratch.

The plan is to put a per-search QuietPlaneMemo in the search state. It is passed through CalcAntei's outline overload, stored on CaseRun as a nullable pointer next to planes, and forwarded into PlaneCase. I am not adding it to PlaneThrusts, because those thrusts are shared by the run's cases within one run. The memo has a different lifetime: it spans the whole search of one document.

A null memo has to leave every other run as it is today, including loud runs, recalculations and the non-outline CalcAntei. Only a forward declaration is needed in this header. Tests should check that the least factors of the slow keyed cut-face walls do not change with the memo.